The main window currently builds two File menus and two Help menus, one set for use with a document open and one for use without. Even the hidden duplicate keeps its mnemonic, so it can take Alt+F. The Help command has no handler either. I want one File menu and one Help menu whose items follow whether a document is open. Help Topics should open help for the focused control, falling back to the index page.

Right now CreateMenus builds fileShort_ and fileDoc_, plus helpDoc_ and helpShort_. Each pair swaps by visibility depending on document state. A hidden QMenu still sits in the menu bar with its "&File" or "&Help" title, so its mnemonic can win Alt+F. The fix is a single file_ and a single help_. A FillFileAndHelp(bool documents) method fills their items for the current state. filledForDocuments_ records the last fill, so refilling only happens when the state actually changes. The no-document About item keeps the pack's text, so it becomes a standalone QAction, aboutShort_, named "AboutShort". It gets its own triggered and hovered connections; the hovered one puts its status tip into messagePane_.

kHelp currently has a null handler. It gets the text "&Help Topics" and a new HelpCommand, which calls WinHelp(FocusedHelpId(this)) so that it does what F1 does. The existing test that looks up the "HelpShort" menu has to find the "AboutShort" action instead. Tests should also check that only one File menu exists, and that Alt+F reaches it in both states.